The game logic reaches straight into the main window and its concrete controls, including the name box's key handlers. That ties play to one window layout and makes it hard to drive or test without that form. Play should only touch the controls it needs, and name-box behaviour should keep working as before.

Right now `Game` keeps a `MainWindow& form1` and reaches into it for tables, counters, the pause button, the overlay and the name box. App also wires `nameBox.KeyPress` and `KeyDown` to `Game::NameBoxKeyPress` and `NameBoxKeyDown`. The name label and box are always handled as a pair: hidden together in `NewGame` and `TogglePause`, and z-ordered and shown together when a paused high-score game resumes. So I'm giving Game a `PlayView` that holds only the controls play needs, built by `MainWindow::ViewForPlay()`. The label and box go behind a `NameEntry` that owns hiding, showing without focus, and its own key handling.

App hands that key handling a callback to `game.NewGame()`. That is probably where a name-box key led before. I still need to check the old `NameBoxKeyDown` and `NameBoxKeyPress` to confirm which keys started a new game.

`PlayView` is copied into Game, so its members must refer to the form's controls rather than copy them. It is built in App's initializer list, so `mainWindow` has to be constructed before `game`. The `TogglePause`, `NewGame` and constructor call sites all switch from `form1` to `view`.

Tests should pin down four things:
- the name box still commits and starts a new game on its key;
- pausing hides the name entry;
- resuming a game over with a new high score brings the name entry back without focus;
- counters update on the real form's labels.